The find bar in the web view goes stale when the page changes. If I search for a word and then reload or go to another page, the bar still shows the old page's match count. Pressing Enter with the same text then only steps through matches instead of searching the new page. The count and the highlights should belong to whatever page is showing now. After a navigation or reload, the bar should keep the typed text but clear the old count. The next Enter should search the new page afresh and count its matches.

Today, next_match and previous_match decide whether to run a fresh search by comparing the entry's text with webkit_find_controller_get_search_text. If they match, next_match calls webkit_find_controller_search_next. previous_match skips the fresh search and goes straight to search_previous. search() clears the label and finishes the controller when the text is empty. Otherwise it runs both search and count_matches, and on_counted and on_not_found update the count label. Nothing in the bar reacts to the view loading a different document.

That is the cause. The find controller remembers its last search text across loads, so after a reload the string comparison still says "same text". Stepping then runs against a page that was never searched, and the label keeps the old page's count because count_matches never runs again. The text comparison alone can't tell "the text changed" from "the page changed".

I'll give FindBar a boolean meaning "the page shown now was searched for the entry's text". search() sets it true when it launches a search and false on the empty-text path. The two match functions treat a false flag like a text mismatch and run search() first. A handler on the view's load-changed signal resets it. I considered clearing the controller's search text instead, but I don't see a way in the API to do that, and keeping my own state is clearer. I'll act on WEBKIT_LOAD_COMMITTED rather than FINISHED. Committed is when the old document is gone, so the stale count disappears as soon as the new page starts replacing it, not after it fully loads. On that event the handler clears the flag, calls search_finish to drop highlights, and empties the count label. The entry text stays, so Enter searches the new page.

There are edge cases. If nothing was searched, the handler returns early and leaves the label and controller alone, so plain navigation with a closed or empty bar does nothing visible. previous_match with a false flag runs search() and then search_previous, so the same order as a text change. Same-document navigations such as fragment jumps may or may not emit a commit. I'd rather check that than assume it, but resetting there is harmless anyway. The connection goes in with_find_bar next to the other signal hookups. The bar's lifetime probably matches the view's, so the plain g_signal_connect with bar as data should be fine, though that is worth confirming.

A test should search a word, reload, and check that the count label is empty. It should then press Enter with unchanged text and check that a new count is reported for the new page. A second test should navigate without ever searching and check that the label stays untouched.